In the 3D icon viewer, the opening 10-second move keeps resetting the camera's distance. If the user zooms while the icon is turning, the zoom is overwritten on the next frame. Once the user zooms, the camera distance should stay where the user put it. The orbit is already kept.

Right now SceneViewController owns the OrbitZoomCameraController. It creates the controller on the scene's root and camera, and in buildScene it sets the distance limits from the icon width. SceneViewerScene::applyMove knows nothing about the controller, so every tick it lerps the camera's distance from cameraStart to cameraEnd, and that undoes any zoom. The scene needs to learn that a zoom happened. So I'll move the controller into SceneViewerScene, which also lets tests drive it without a window. I'll give the controller a zoom(amount) method that emits zoomed, and have moveCamera call it.

The scene sets m_holdsDistance when showIcon starts the move and clears it on zoomed. While the flag is clear, applyMove still rotates the icon but leaves the camera distance alone. Showing a new icon sets the flag again.

In the scene, the distance limits now belong in showIcon, and the controller include and member come out of the view controller and its header.

Tests should check three things. applyMove stops changing the distance after cameraController()->zoom(). holdsCameraDistance() is true after showIcon. The icon still turns after a zoom.